Running `velmoran --help` or `velmoran --version` today only works where a GUI application can start. The answer comes after the graphical application has been built, so on a machine with no display, such as a headless server, an SSH session or a packaging check, the program fails before it prints the text. Both options should print their answer and exit the same way wherever the program runs, with no display needed. This matters because it is the first thing people and scripts try. Every other option, and a URL passed to the program, should behave exactly as it does now.

At present `CommandLine::process` builds a `QCommandLineParser`, describes the options and calls `parser.process(application)`, so it needs a live application. In `main` that application is the GUI one, and it is built before any option is read. Qt's help and version handling prints and exits from inside `process`, but that is too late: a GUI application needs a platform plugin, and without a display it fails to start. I can't simply make the GUI application lazy, so the answering options have to be spotted first. `CommandLine::parse` already parses a plain string list without an application. I'll have `describe` return the help and version options it registers, and have `parse` set an `answerOnly` field when either one is set.

To feed `parse` before any application exists, I need the raw arguments, so a small `arguments(argc, argv)` helper decodes them with `fromLocal8Bit`. When `answerOnly` is set, `main` calls `answer`. That builds only a `QCoreApplication`, which needs no display, and runs the existing `process`, which prints and exits. I keep a trailing `std::exit(0)` in case control ever comes back.

Some edge cases need care. Help given next to a URL must still count as answer-only. A toolkit option such as `-platform` is unknown to the bare parse and shows up as an error; then `answerOnly` stays false and the normal path handles it as before. The application name and version are set as statics before the check, so the version text stays right. The command-line test table gains an `answerOnly` column. It should cover `--version`, `-h`, and `--help` after a URL as true, with the existing rows false.